When a file that quire recode is asked to read is also the file its standard output writes to, for example when output is appended to one of its own inputs, quire reads back what it has just written. The output keeps growing with its own input until the disk fills. It should behave as cat does: name the file on standard error, skip it, go on with the other inputs, and report the failure through the exit status. Plain terminals and pipes that happen to serve as both input and output must still work.

Today runRecode opens each input and passes it straight to recodeFile. Nothing compares the input with standard output, so `quire recode f >> f` never ends. The check belongs in the platform layer beside isTerminal, as sameRegularFile(fd, other). runRecode then calls it with kStandardOutput, which the header needs as a new constant. When it matches, runRecode prints "quire: cannot read %s: it is the file that standard output writes to", treats the input as Outcome::kUnreadable instead of recoding it, and still closes it as before.

The test has to be about file identity, not path names. On POSIX I fstat both descriptors and compare st_dev and st_ino. Windows' _fstat gives no inode, so there I use GetFileInformationByHandle on the handles from _get_osfhandle and compare the volume serial number with both file index halves. I restrict the test to regular files: S_ISREG on POSIX, FILE_TYPE_DISK on Windows. A terminal or similar device can serve as both input and output without feeding on itself, and rejecting it would break interactive use. Checking only the first descriptor is enough, because matching identity means both are the same file. Failure to get a handle or stat makes the answer "not the same", so the input is read as usual. Standard input goes through the same path, so `quire < f >> f` should be caught too.

Separately, prepareProcess on POSIX stops ignoring SIGPIPE. Writing to a closed pipe will then end the process by default rather than fail with EPIPE, probably as cat behaves. The header comment has to drop that part of its description.

Tests should cover three cases. Appending output to an input gives the message, leaves the file unchanged, lets the other inputs still be processed, and probably gives a nonzero status. The same input redirected through standard input is caught the same way. Ordinary output to a different file or to a pipe is unaffected.